Saving a tree's items currently disturbs the live tree. Any focused item loses focus and gets it back, which fires focus events. With single select or auto-expand on, that round trip can also change the selection or expand a collapsed item. Saving should leave focus, selection and expansion exactly as they were. The saved bytes should not depend on which item has focus.

Right now SaveItems drops the focus for the whole write and restores it afterwards. That keeps the focused item's record from carrying the focus bit, but it goes through DoSetFocused both ways. So OnItemFocused fires twice, and focus-driven behaviour like single-select selection or auto-expand can act on the item. The cleaner fix is to leave the focus alone and have WriteRecord mask ibFocused out of FBoolData. Focus belongs to the tree as it is now, not to the stored items. With that in place the focus-aside helper can go.

This file's part is small. Its local TFlagGuard around FIsUpdating in TVuXCellStyle::LoadFromStream duplicates the shared TScopedFlag from header/HeaderTypes.h, so I'll use that. I still need to confirm TScopedFlag puts back the flag's previous value rather than forcing false. Otherwise a nested style load could clear FIsUpdating too early.

The test should focus a collapsed item with auto-expand on and multi-select off, then save. It should check that no focus event fires, the item stays focused and selected and still collapsed, and the bytes match a save made with nothing focused.